Decoding a JPEG always builds a brand-new bitmap, so a caller that decodes many images of the same size, such as a thumbnail strip or a slideshow, pays for a fresh allocation and clear on every decode. Callers should be able to decode into a bitmap they already own and have its memory reused when the shape fits. The existing return-by-value call must keep working.

Today DecodeJpeg sets up a DecodeJob that points at a local Bitmap and runs it. RunDecompress then calls Reset on the output with the output dimensions and Xrgb8888 every time. If the EXIF orientation is not 1, the result passes through ApplyOrientation. Because the Bitmap is local, the caller never gets a chance to hand over existing storage, and Reset probably reallocates and clears even when the size is unchanged. I plan to add an overload that takes a Bitmap& and writes into it. The by-value version stays and simply wraps the new overload. In RunDecompress I only call Reset when the width, height or format differ. Skipping the clear is fine because every row gets written in full afterwards, on both the BGRX direct-write path and the CMYK path. I still need to confirm that in the CMYK conversion loop.

There is one edge case. When orientation is not 1, ApplyOrientation returns a new bitmap that gets assigned into the caller's one, so the reuse only pays off for unrotated images. That is acceptable for now. I also need to check what into holds if Run fails partway. It may be left with stale or half-written pixels where it used to be empty, so the error handling and its callers deserve a look. Tests should cover several things. Decoding twice into the same bitmap gives identical pixels to a fresh decode. A bitmap with the wrong size or format gets reshaped correctly. A rotated image still comes out with the right dimensions.